The data-driven test for taps on the motion widget's group list bakes the expected table contents into each data row: a hand-written first-row angle ("100" or "30") plus a row count guessed from that string (3 if "30", else 2). Those numbers silently encode what the fixture's groups hold, so any change to the fixture data breaks the test or makes it check the wrong thing. The test should instead read the expected row count and first angle from the group that ended up selected, so it stays correct whatever the fixture contains.

Right now groupListTapsHandledTogether carries a firstAngle column with a literal angle for every row. It asserts that cellText(0, 0) equals that string and that the table has 3 rows when firstAngle is "30" and 2 rows otherwise. The row count is therefore a guess keyed off an unrelated string. The whole check rests on knowing by heart that group 9 starts at 100 with two actions and group 7 starts at 30 with three. That is exactly the fixture detail the test should not duplicate.

The data already tells me which group the table should show. The last entry of selected is a string like "selectGroup 9 0", and its second space-separated field is the group id. I can parse it with section(' ', 1, 1).toInt(), look the group up through f.model.FindBlockData, and derive both expectations from it. The row count becomes shown->GetActionCount(), and the first cell becomes the first angle of poseAngles(shown->GetAt(0)), formatted with QString::number. This ties the assertion to the stated rule, that the table follows the last selected group, rather than to magic numbers.

I considered keeping a column but filling it with the group id. That still duplicates what selected already says, so parsing selected is simpler and keeps the rows short. One thing to watch is that FindBlockData should return non-null for ids 9 and 7 in the fixture. Probably worth a glance, because a null there would crash the test instead of failing it cleanly. GetAt(0) also assumes the selected group has at least one action. I also want QString::number on the angle type to produce the same text the table renders, for example "100" and not "100.0". If the widget formats angles differently, the comparison needs the same formatting.

Once this is done, the firstAngle column and its QFETCH both go away. Each data row then ends at the menus count. The other assertions stay as they are: the selectGroup calls, the current row, and the menu count. The test still pins that the table shows the last tapped group. It now compares the table against that group's real contents.